"quillet mux --version" does not print the program's version the way "quillet --version" does. It should print the same version line to standard output and exit successfully without muxing anything, so scripts can ask any command which build they run.

RunMuxCommand parses its arguments with ParseNamedCommandLine(NamedCommand::Mux, args). If parse.help is set, it prints NamedCommandUsage and returns kExitOk. Otherwise it goes straight on to the refusal handling and the mux work, and nothing there looks at a version request. Meanwhile main has started using a shared ProgramVersionLine() from app/usage.h, which returns "quillet " plus QUILLET_VERSION and a newline. I would rather call that helper here than format QUILLET_VERSION again in the mux code, so the text cannot drift from the top-level --version. The mux command is loaded from a separate module, so I have to check that the module links the file that defines ProgramVersionLine.

I check parse.version right after the help check. That way --help wins when both flags are given, and --version returns before any refusal path or file work. The parser probably has to recognise --version for the mux command and set that field, and that needs a look. A test should check three things. First, mux --version writes exactly the version line to out, nothing to err, and returns kExitOk. Second, no output file is created. Third, --help together with --version still prints the usage.